With the keyboard alone, Tab does not move through the main window's controls in the order they appear on screen, so finding the next control is guesswork. Tab should go through the year panel, then the vertical bar, then the rows below the picture from left to right, and it should skip anything hidden.

At the end of buildControls the panels and buttons exist, but nothing sets the Tab order. Qt's default therefore follows creation order, which probably has little to do with where things sit on screen. I want one explicit chain, built as a list: the cmdYear buttons in year order, then cmdWide, cmdZoom and SSCommand2, then VScr, and then the bottom rows, which are HScroll1, SpinButton1, Text1, SSCommand5, cmdZoomOut and SSCommand1. A loop calls setTabOrder on each neighbouring pair. One list is easier to check against the screen than a run of separate setTabOrder calls.

Qt skips hidden widgets on its own, so the zoomed view only works if the year panel is really hidden rather than just covered by the picture. The zoom-in layout code elsewhere probably needs changing for that, and the view-mode tests that expect SSPanel2 to stay visible need updating. A test should zoom in, start from VScr, press Tab seven times and get HScroll1 through SSCommand1 and then back to VScr.